The simulator's devices derive each user's Argon2id verifier lazily, the first time it is needed, each device on its own. With a large fleet this means expensive derivations during log-in handling. Each user's keys should instead be derived when the password is set, as a real device does, and not on the event loop. Fleets that share salts should not repeat identical work. Callers need a way to learn when all keys are ready and how many were derived, so that they can wait before exercising the fleet.

Today each SimDevice's UserState carries a `verifier` QByteArray, filled with Argon2id of the password when first needed, and a fresh random salt per user per device. A fleet of many devices therefore pays the derivation cost inside request handling, and it pays it again on each device. I want one place, owned by the Fleet, that derives keys off the event loop when resetState sets the passwords. Devices hand it the password and the KdfParams. It can give out a shared salt per user name when the spec asks for sharedSalts, so identical derivations can be done once. Blacklisted users are never prepared. The store has to outlive the devices, so in Fleet I declare m_keys before m_devices and construct it from the loop. SimDevice takes a KeyStore reference, and the verifier field goes away.

Fleet::whenKeysReady wraps the store's idle notification and reports the derived count. Callers, probably the simulator's startup and the tests, can then wait before they time log-ins. While I am in these files I am also moving the sockets from proto:: to sim::. The shorter receiveFrom returns a bool, so the Deadline and IoStatus handling drop out. A test should check three things: whenKeysReady fires once and reports the expected count, it fires right away when there is nothing to derive, and log-ins succeed after readiness with both shared and random salts.